Loading an animation strip through LoadGdiPlusStrip decodes the whole image into one surface before it is cut into deduplicated tiles. A strip is tens of megabytes when decoded whole, so memory use spikes even though the tiles kept at the end are small, because the frames mostly repeat. Strips that are PNG files should be built without ever holding the full decoded picture. Any image that cannot be read that way, or any non-PNG image, should still load as it does now. The lookup order across skin archive, plain file and resource folder must not change.

Today DecodeNamed tries three places in turn: CPaintManagerUI::LoadZipFile, then ReadFileBytes on the name, then ReadFileBytes on GetResourcePath() plus the name. It stops at the first source whose bytes CRenderEngine::LoadImage turns into a picture. LoadGdiPlusStrip hands the resulting TImageInfo to the CGdiPlusBitmap constructor. That constructor walks the whole cairo surface in bands of kTileRows, hashes each tile with HashRows, compares it byte for byte against earlier tiles with the same hash, keeps only distinct ones, and then frees the image. So the peak memory is the full decoded strip, even though what survives is much smaller.

PNG decodes row by row, so I can feed the tiler a band of kTileRows at a time. The header file already gets ReadPngBands, which takes the data, a band height, a size callback and a band callback with a context pointer, and returns a PngBandsResult where kDone means success. I still need to confirm in png_bands.h that bands arrive as premultiplied ARGB32 in the same layout cairo uses, because the tiles are compared and copied as raw cairo pixels. I also need to confirm that every band except the last is exactly kTileRows tall. The tile grid depends on both.

For the tiling itself, I move the per-band loop out of the constructor into AddTileRows(pixels, stride, rows, index). The hash-to-tile multimap goes into a private TileIndex struct so it lives across calls. A private constructor taking width, height and tileWidth sets up the columns and reserves m_tileAt. The existing TImageInfo constructor delegates to it and calls AddTileRows once per band, so both paths share one tiling routine. TilesFromPng creates the bitmap in onSize, fills it in onBand, and returns null on any result other than kDone. Both callbacks are captureless lambdas, so they turn into plain function pointers, and a small Building struct carries the state. I am not decoding the whole image into a buffer first and then slicing it, because that would bring back the peak I want to remove.

Fallback matters here. Some PNG kinds may only be readable by the whole-image decoder, and the data may not be a PNG at all. So for each source, LoadGdiPlusStrip first tries TilesFromPng and then falls back to LoadImage plus the old constructor, using the same bytes. To keep the three sources in one place, I pull the lookup into a ForEachSource template that stops once the callback returns true, and rewrite DecodeNamed on top of it. One behaviour stays the same: if a source's bytes are unusable, the next source is tried, which is what DecodeNamed already did.

Edge cases to handle: a last band shorter than kTileRows, a last column narrower than tileWidth, and tileWidth larger than the width, which the existing clamp covers. If ReadPngBands fails midway, the partly built bitmap has to be discarded. The unique_ptr in Building does that, but the destructor must cope with a partial m_tileAt. onSize returns true unconditionally, so I should check whether ReadPngBands guards against absurd dimensions or whether I should reject them there.

Tests should check that a PNG strip built with TilesFromPng gives the same m_tileAt and tile pixels as the whole-decode constructor. That should hold for heights that are and are not multiples of kTileRows and for widths that are not multiples of tileWidth. A deliberately truncated PNG should return null and then fall back. A non-PNG image should still load through LoadGdiPlusStrip.